A statement that names a table in schema KQV without AT('node') runs at the hub and returns every agent's rows mixed together. The service treats that as normal, but those tables belong to the agents, and reading one without naming an agent is almost never meant. Such a reference should be refused with an error that names the table, even when the same statement uses the table correctly elsewhere. The AT clause should also be recognised however the statement is written: in any case, with tabs or comments around it, straight after the parenthesis, and on quoted or bracketed names.

Today the dialect translator rewrites FROM KQV.T AT('node') into a subselect that filters on AGENT. A bare KQV.T passes through unchanged, so the hub reads the whole table. The routing test even pins this down: SELECT DW_NAME FROM KQV.QVALCSYS without AT expects 10 rows, "at the hub, every agent's rows". That expectation is the behaviour I am removing. Once this lands, the query is refused, so that assertion goes. The header comment needs a sentence saying the tables of schema KQV are the agents' and that a reference without AT is refused.

The check must run on every table reference in the statement, not once per statement. The case that matters is a UNION where one branch says KQV.QVALCSYS AT('N') and the other says "kqv".QVALCSYS. If I only asked whether the statement has an AT somewhere, that second branch would quietly return every agent's rows. So each FROM or JOIN target whose schema is KQV has to carry its own AT. Deciding whether a schema is KQV needs to ignore case and ignore the quoting. I will expose that as isAgentSchema(std::string_view) in the header, so the translator and probably the service can share one definition instead of comparing strings in two places. The error text should name the table with the quotes stripped but the case kept as the user wrote it, so the user sees "kqv.QVALCSYS is an agent's table".

Refusing a bare reference makes the AT recognition matter more. A statement the translator fails to see as AT'd now becomes an error, not a wrong answer. So I want the matcher pinned down on the awkward spellings. AT('N') can be followed straight by WHERE with no space. The clause can be lowercase, with a tab before at and spaces inside the parentheses. A line comment can follow it and must survive into the output. The qualified name may be written with spaces around the dot, as in "kqv . qvalcsys", and the rewrite then emits kqv.qvalcsys. Quoted names such as "KQV".[QVALCSYS] must be recognised as schema KQV, and their text kept exactly inside the subselect. When the user gives an alias, as in AT('N') q, the translator must reuse it and not add AS QVALCSYS. Otherwise the alias comes from the bare table name in its original case.

The existing refusals still hold. An AT on a catalog table asks for schema KQV, and AT(NODE) or an unterminated literal asks for AT('node'). A column simply named AT must still pass, as must an AT that sits inside a string literal. The new check must not look inside literals or comments for table names.

For the tests, I will add translation cases for the keyword-adjacent, lowercase-and-spaced and quoted-with-alias forms. Each checks the exact output text and the extracted agent name "N". I will add a refusal case for the UNION, matching on "kqv.QVALCSYS is an agent's table". The existing long expectation also gets split across two string lines.